Today, when any one read signal gives a value that is not a number (NaN or infinity from the device, or a value the calibration table carries out of range), the whole input translation fails: it logs a generic "error in TranslateIn()" event, stops, and leaves every later signal untranslated. One bad sensor should not freeze all the others. That signal alone should keep its last good value. The event log should name the signal and what it gave, once per spell rather than every cycle, and name it again if the fault comes back after a good reading.

Right now TranslateIn walks the active signals and interpolates each named READ signal's raw value through its Calibr table. At the first result that fails std::isfinite it adds the event "!!! Ошибка в функции TranslateIn() !!!" and returns false. Signals before it are already translated and signals after it are not, so InstValues ends up half updated. The PLS and RAB step after the loop never runs. The goal of keeping non-numbers out of the averages and records is right. Aborting the pass is the wrong way to reach it.

I'll move the per-signal work into a small helper in an anonymous namespace, TranslateSignal. A finite result is stored with InstValues.Set as before. A non-finite result is simply not stored, so the signal keeps its previous value, and the pass goes on to the next signal. I considered logging on every occurrence, but the loop runs every cycle and that would flood the log. So I need a per-signal "already reported" flag, NotFiniteReported on TSignalModel, indexed like SignalSet. The model probably needs that member and sizing for it, which still needs a look. The flag is set on the first bad value and cleared on the next finite one, so a new spell is reported again. The message names signal.SignalName and shows the value through FloatToText, which means including eventlog/Utils.h. The RabFlag computation after the loop then reads whatever PLS holds, including a kept value.

The test should put a bad value on one signal with a good signal after it. It should cover NaN, +inf, -inf and 1e308, where 1e308 overflows through a table reaching 1e10. Over several cycles it should check that TranslateIn returns true, that the other signals (PLS included) follow their raw values, that the bad signal keeps its old value, and that exactly one event arrives with the expected "NAN"/"INF"/"-INF" text. After a good reading ends the spell, the next bad value is reported again.